The cockpit's MFD panels do not match what the player sees. Only the five buttons along the top edge are clickable, their hit areas do not line up with the bezel buttons the panel art paints, and their ids (1 to 5) are not the button codes the MFDs act on, so a click cannot press a real button. The panels are also placed relative to an assumed eye height rather than the cockpit view's actual eye, so picks land off the drawn console. All twenty bezel buttons per MFD should be clickable where they are drawn and send their proper codes. Round windows should also soften at the rim and sit at the shade table's neutral level.

Today `Mfd` builds a 64 by 64 hit map holding five labels, "OSB 1" to "OSB 5", with ids k + 1. Each label fills a block six cells tall and seven wide, centred at 6 + 12k. That layout is unrelated to the 256 by 256 panel image, which puts five 13-pixel buttons along each of the four edges. The ids are not button codes either. The MFD logic wants codes from base + 0 up to base + 19, with base 3 for the left MFD and 25 for the right. Depending on the edge, those codes run right to left or top to bottom. So even when a pick hits a label, it cannot press the right button.

I will rebuild the hit map from the image geometry, four image pixels to a cell. The margin is a tenth of the image, and each button centre sits at kMargin + (kImage − 2·kMargin)·(2j+1)/10. Across a row or column, a button spans that centre ±6. Across the edge, it spans 4 to kMargin − 6 for the top and left edges, and kImage − kMargin + 5 to kImage − 5 for the bottom and right. I describe each edge by a letter, a first k and a step, so the code order stays in one small table. The other option is four loops written out by hand, and that repeats the rectangle arithmetic. The labels become "OSB T1", "OSB R3" and so on, which is what the cursor log and the new key bindings refer to. The label buffer grows to 12 bytes.

For edge cases, the cell ranges are inclusive, by0/4 to by1/4. I need to check that the rightmost and bottom buttons stay inside 64 cells: pixel 251 maps to cell 62, so they do. Corner buttons from neighbouring edges must not overlap. The top row covers cell rows 1 to 4, while the side columns start near cell row 9, so they do not. Twenty labels fit easily in the int8_t index.

`Console` currently measures from x = 0, h = 0x1000, fwd = 0, which is a guessed glare-shield eye. The camera actually stands at the cockpit model's head eye. I will subtract `mkdata_CockpitEye(7)` on all three axes, so the console quads sit where the 3D cockpit draws them. Index 7 is probably the head eye, and I still want to confirm that in its definition. This shifts every on-screen position, so the cursor test's coordinates must move. The middle top button is now near (120, 372).

`MaskImage` fills 248 today, and round masks zero everything outside the circle. The shade table's neutral level is 128 >> 3 = 16, so 248 is too bright a value for "unchanged". I will fill 128, and over the outer three pixels of a round window I will step the level down by 24 per band before it reaches 0 outside. That needs a real distance via sqrt instead of comparing squared distances.

Tests should pin down a few things. The cell at row 2, column 11 belongs to label 0, "OSB T1", whose id is 7 (base 3 + k 4). A cell in the middle of the screen is still -1. Each MFD carries exactly the ids 3..22 or 25..44, each once, and every label owns at least one hit-map cell. A run test can click a drawn bezel button and check the logged pick and the page change.